When an OBJ file can't be read, the reader returns failure without saying why. Callers cannot tell a disk or read error from running out of memory, and the errno is lost. "mtllib" lines are not kept either. The reader should say what stopped it, keep the system error, and record "mtllib" library names so materials can be found.

Today opentext sets eof, err and shortread, and nextlines sets only x->err in two cases. One is when the buffer cannot grow because the doubled room does not exceed the old room or takeblock fails. The other is when ferror reports a failed fread. The caller sees one err flag, so countOBJ just returns 0 and leaves the reporting to someone else. I am adding a nomemory flag, set alongside err when growth fails, and an errnum that captures errno right after ferror. A new textfailure helper on the reading side can then report "out of memory" with ENOMEM, or the file and its own error number. Both fields start cleared in opentext so a reused objtext never carries stale state.

Separately, mtllib becomes a key of its own in keyof. countline switches on objkey, so the new K_MTLLIB needs a case there. It must not count toward ng or nmat. It falls through with K_OTHER, so the pre-count is unchanged. readchunk then subtracts nlibs before comparing lines with ng + nmat. Tests should pin three things. An "mtllib" line leaves the counts equal to those of a file without it. An unreadable input reports its errno. A failed buffer growth reports out of memory, not a read error.